Resetting or picking a player currently makes the player-info and disk-finder code reach straight into the order list and the player list. They mark every order row as having no player, clear the player list, and trigger song loading and capacity matching through loose callbacks. The player's drive, identity, figures and chosen flag also sit in a shared grab-bag of global state. I want one clear owner for "which player is chosen and what its disk figures are". The lists should react to that player being chosen or forgotten, not be edited by device code. Visible behaviour must stay the same.

Right now isPlayerChosen reads SharedState::PlayerChosen. showDiskInfo writes PlayerChosen, PlayerTotalBytes and PlayerFreeBytes into SharedState and reads them back to fill the labels. resetPlayerInfo clears the labels and the flag, and zeroes PlayerUsedBytes. It also walks ListView2 to set each row to OrderState::NoPlayer inside a bulk update, and clears ListView3. On the disk service side, GetDriveNum and select set PlayerDrive and PlayerIdentity by hand and call the MatchOrderToCapacity hook, while GetDriveNum and showChooser call the LoadPlayerSongs hook. OrderCommands registers its matcher through DeviceCommands::setOrderMatcher. So device code knows about both list models and about OrderState.

I'm moving this into a ChosenPlayer singleton. It owns chosen, drive (set through take), total/free/used figures, and forget. It emits chosen and forgotten, plus whatever announceFigures sends. PlayerInfo then only talks to ChosenPlayer: setChosen, setFigures and the getters in showDiskInfo and showFoundMatch, and forget() in resetPlayerInfo. The list loops leave this file together with the SongListModel, OrderState and SharedState includes. I'd rather do this than keep adding more std::function hooks on the service, which is the pattern the code suggests. Hooks only reach the one caller that set them. A signal lets whoever owns a list respond, and keeps device code from knowing the list types.

The order-list rewrite moves to OrderCommands::markNoPlayer. Clearing the player list and loading songs belong to whoever owns ListView3, probably in the main window wiring; that still needs a look. The service's select now calls forget() before take(root) so the lists drop the old player, then announceFigures in place of MatchOrderToCapacity. showChooser announces chosen only when a root was actually picked. One edge case: resetPlayerInfo used to zero PlayerUsedBytes explicitly. I need to decide whether forget() clears used bytes. The existing test name says reset keeps the figures, so I'll check what forget does with used bytes against that test. The Search path also drops its PreviewPath clear, which needs checking elsewhere.

Tests should show that showDiskInfo stores total and free and sets chosen, while leaving drive empty. They should show that a reset emits forgotten exactly once and not chosen, and that isPlayerChosen turns false. The list reactions get tested where they are wired.